Tables with directional movement columns (+DI, -DI and DX) are slow to recompute. For every column with the same periods, the engine divides out the directional indexes again, even though they come from the same three smoothed series. Building those series is also slow: the per-day comparisons branch on the data, and smoothing runs over every row rather than only the days that have data. I want these columns computed noticeably faster, with exactly the same cells as today, including the rows without data and the partial averages near the start.

Today ComputeMovementSeries fills the three scratch rows with kNoData. For each day k from span up to count, it works in 64 bits: it takes the window extremes of day k and day k − span and the older close, then splits the movements with an if on plus <= minus. The range is the largest of three std::abs differences. Each of the three values goes through ClampToCell and is stored at rowOf[k]. If m > 1, SimpleAverage then runs over all kDays rows of each scratch row. DirectionalMovement walks every row for each column and divides by tr[r] afresh. DX computes both indexes, and +DI and -DI each compute one, so a table with all three does the same divisions several times.

Most of the cost comes from two things. First, the plus/minus choice is a data-dependent branch that mispredicts often. Second, smoothing over full rows does work that is already known. I will collect the raw values into three int32 arrays indexed by value j, which is day span + j. Each comparison becomes a mask: rising is all ones when up > down, plus is up & rising, and minus is down & ~rising. A tie then leaves plus at 0 and keeps minus, as the old branch did. The range becomes max(hi1, f2) − min(lo1, f2). That equals the old maximum of absolute differences because lo1 never exceeds hi1. A static_assert on kCloseMagnitude shows that any such difference times 100 is a cell, so the clamps can go.

I will not keep calling SimpleAverage. Instead I fold the smoothing into the same pass over values, with three running int64 sums. When j + 1 >= m, I divide with a FixedDivisor, which is valid because the sums are non-negative. Before that point, I take the mean over j + 1 values only for rows above 49, which is how SimpleAverage treats rows whose only values are the data days. Rows without a day keep kNoData. When m < 2 I store the raw values directly. When n < 1 or count <= span I return right after the fill.

For the indexes, I will keep the unclamped movement × 10000 / range values in ctx.eng.directionalIndexes, with plusIndexes and minusIndexes flags in DirectionalReuse. A +DI or -DI column divides only if its flag is unset, clamps what it writes to the row, and then sets the flag. DX takes whichever index is already kept, divides out the other, stores both, and sets both flags. Rows that fail the validity check are never read, so their stale values don't matter. The index divisions can use BoundedQuotient because a cell times 10000 stays below 2^52.

The main risk is stale reuse. Wherever the scratch rows are rewritten, or reuse.valid and the periods are reset, both new flags must be cleared too. Otherwise a column could read indexes from other series. That site is outside this function and still needs a look. The header also needs the DirectionalIndexes struct with plus and minus arrays, and the engine needs a member to hold it.

Tests should pin down several cases. The smoothed cells must equal what SimpleAverage gives on the raw rows for m of 1, 2 and larger. That includes rows at and around 49 while fewer than m values exist, and cases where count <= span. Ties between up and down must still go to minus. The range must match the three-way absolute maximum. Running +DI, -DI and DX in any order within one table must give the same cells as computing each alone. Recomputing after the periods change must not reuse indexes from the earlier series.